The Search tab in the left dock only says search is not available in this version, and the Search Result dock only shows "No search results". Users need a working search page that fills a results list in that dock, so files can be found across drives from the main window.

Right now CreateDocks puts a plain QLabel in the left tab widget as the "Search" page and another QLabel in m_pResultBar. Nothing runs a search or lists results. I want the main frame to own a real search page and a result pane, so the header gets forward declarations for CSearchDlg and CSearchResultPane and members m_pSearchPage and m_pResultPane, both starting as nullptr. I create the result pane first, because the search page fills it. I add the search page after the tree tab so the tab order stays the same. The result dock is hidden at startup, so it is shown when SearchStarted fires.

Because a search runs in the background, other wiring follows from this. The result list shares the context menu. Its model reset and row inserts refresh UpdateCommands. Tree folder selection feeds the search page. closeEvent stops a running search before the document goes, and so does a column sort in the list. The cross-thread CallOnGuiThread hand-off also needs annotations for ThreadSanitizer. Tests should check that closing the window during a search tears down cleanly, that the dock appears when a search starts, and that command states follow the results.